The shell keeps its shared state as loose globals. There are separate stylus position, press and tap-timing variables, main-loop counters such as ticks per second, quit request, current mode and per-second presents/updates, and a fullscreen flag. The other modules read and write these directly by name, which makes it hard to see what belongs together and hard for tests to reset or inspect state. I want each group of related values gathered into one named object per subsystem. The overlay tests then need to follow that grouping. Behaviour must not change at all.

Right now the input module defines stylusX, stylusY, stylusDown, lastPress, lastRelease and quickTap as separate globals. The overlay reads them directly: drawStylusCursor takes its centre from stylusX/stylusY and picks its gap width from stylusDown. stylusInButton hit-tests the menu buttons. slowRelease compares lastRelease - lastPress against ticksPerSecond >> 3. Main-loop values like ticksPerSecond, quitRequested, currentMode, presentsLastSecond and updatesLastSecond are also bare globals, and fullscreenFlag is a bare display global. Nothing is broken. The trouble is that these names carry no owner, so it takes digging to learn which module a value belongs to and what has to be reset between tests.

I am grouping them into one object per subsystem. The input side gets a stylus object with x, y, down, quickTap, lastPress and lastRelease. The main loop gets a mainLoop object holding ticksPerSecond, quitRequested, currentMode and the per-second counters. The display side gets displayInfo with fullscreenFlag. I could put a single "shell state" struct across all of them, but that would tie input, display and loop together and hide who owns what. One struct per header keeps the ownership the headers already imply. Getter and setter functions would be another option, but the tests assign these values freely, so plain member access keeps the rewrite mechanical.

The overlay state needs its own adjustment. Its definition currently uses a positional initializer, with a comment describing the starting positions: log at (0, 0), menu retracting from y 200, stats retracted at the right edge. I want that initializer to become plain default construction, with the start values living as member defaults in the type. That probably needs checking in the header, so the comment stays true and the field order no longer matters. Each value has to match what the positional list gave, or the first frames of the overlay will differ.

Edge cases are mostly about keeping semantics identical. The quick-tap test in inputBody is strictly less than ticksPerSecond >> 3. The slow-release test in slowRelease is strictly greater. A release exactly an eighth of a second after its press therefore stays neither quick nor slow, and I have to keep both comparisons exactly as they are. The types matter too: lastPress/lastRelease are int64_t and the coordinates are int32_t. The int64 press times must not shrink inside the struct, or the subtraction could wrap. mapStylus clamps in fullscreen and scales by client size in windowed mode. Only the storage it writes to changes.

Every user of the old names has to follow: the input module, the overlay, the main loop, the display code, and their tests. The input tests set displayInfo.fullscreenFlag and mainLoop.ticksPerSecond and read stylus.x/stylus.y. The overlay test file needs the same rename. Its fixture resets stylus.x, y, down, quickTap and the press times, and sets mainLoop.ticksPerSecond = SECOND. The menu-exit checks read mainLoop.quitRequested. The statistics test sets mainLoop.presentsLastSecond and updatesLastSecond. The loop test writes mainLoop.currentMode. That file also uses smallCharsSheet, which probably now needs gfx/font.h included directly rather than arriving by accident through another header.

The existing tests should pin this down without gaining new assertions, since the expected pixels, panel positions and messages are unchanged. The cursor test still seeds the shared random generator and compares the sequence of draws. The menu test still requires that a lifted stylus, or one down between buttons, draws nothing random. The exit path still flips quitRequested from 0 to 1 and posts MSG_DESTROY. If all of these pass untouched apart from the names, the regrouping has kept behaviour the same.